The state-space file writes every rate in "%.10e", which has eleven significant digits. Any rate that needs more digits comes back slightly different when a solver reads it, so the solver does not see the rate the model computed. I want a mode that writes rates so they read back exactly. It must use the fewest digits that do this and keep the current bytes whenever eleven digits already suffice. The existing gen and genbench output stays as it is.

FormatRate prints scientific notation with kRateDigits after the point, so eleven significant digits. FormatRewardExact already solves the same problem for rewards. It converts the value to shortest round-trip scientific text, counts the digits before the 'e', and falls back to the plain %g form when that count fits in kRewardDigits. I will pull that counting into a file-local ShortestDigits helper so rates and rewards share it, and reuse it in a new FormatRateExact. Writing shortest round-trip text everywhere is not the way, because it would change the bytes of rates that eleven digits already hold. The fallback needs an off-by-one: the rate precision counts digits after the point. So I keep FormatRate when digits ≤ kRateDigits + 1, and otherwise print scientific with digits − 1 after the point. Non-finite values go straight to FormatRate. The output can run up to 17 digits plus sign and exponent, so I give it room for 32 characters.

StateSpaceFile needs a RateText choice that defaults to ten digits, plus an ExactRateTextCache next to RateTextCache. The writing code that picks between the two caches still needs a look. Tests should pin exact strings for a few cases: 1.25 and 0.1 keep their "%.10e" bytes, while 1/3, 0.1+0.2 and 1e15+1 widen. A test should also check, over tie and random-bit values and i/7, that every output reads back exactly through strtod. Wherever the ten-digit text already round-trips, the exact text must match it.